The class overview exists only as an HTML file written by the command-line export, and its title is composed inside that writer. Other places that want to show the same overview would have to duplicate the title and content logic. The export's output should stay unchanged.

Right now writeClassOverview builds the title itself. It uses "Přehled všech tříd" when request.pupilClass is empty and "Přehled třídy %1" otherwise. When the period is not whole, it appends ", " and periodText(request.period). It then passes the raw statistics, the title, today's date and the system locale straight to classOverviewHtml. Deciding what the overview says and laying it out as HTML happen in one step, and the title rule belongs to this one caller.

I want two steps. A title function takes the class and period. A function builds the overview content from the statistics, title, date and locale. classOverviewHtml then only renders that content. Another view could then reuse the same content and title without parsing HTML or copying the title rule. Because classOverviewHtml takes a new argument, its other callers and tests probably need updating. Tests should pin down the title for an empty class versus a named one, with and without a whole period. They should also confirm the exported HTML matches what it was before.